When the permutation command runs an exact test, its notice only says that every sign pattern or distinct order is run once. It does not say that this caps how small the corrected p can get, which users need to know with few studies. The notice should state that floor and appear as an information line. The warning about results that could not be put in place should also read more clearly.

Today the exact test prints a line tagged with the 'a' kind, for example "Exact test: all 32 sign patterns of the 5 studies, each once". With 5 studies the mean mode has only 32 patterns and the moderator mode only 120 orders. So the corrected p can never go below 1/32 or 1/120, and nothing tells the user that. I want the same sentence to go on with "; the smallest corrected p it can reach is 1/32 = 0.0312", or "1/120 = 0.00833" for the moderator. The value looks like it is shown to three significant digits. The line should be tagged 'i', which I take to mark an information line. The pattern test that searches the printed output for "Exact test: all N" has to look for the 'i' prefix too. It only checks the start of a line, so the new tail does not break it.

I am also rewording the warning for a failed or interrupted commit so that the folder name sits next to "permutation test". It now reads "The results of the permutation test in 'analysis_M' could not be put in place: the earlier ones are kept". The interrupted-run test should still expect that line second to last, then "c", with the folder unchanged. The signal-handling code is moving out of the files module into its own header. Test files that use it directly need to include that header. Other callers still need a look.